Subtraction and squared difference are the only binary arithmetic kernels whose loops still run through plain generic per-element lambdas in the compatibility layer. Add, multiply and the rest already run on the selected CPU variant's element-wise loops. Move Sub and SquaredDifference onto those same loops so they get the same speed and behave the same way. Their TensorFlow Lite registration names and semantics must stay unchanged.

Right now Register_SUB and Register_SQUARED_DIFFERENCE are declared in the compatibility layer's builtin-kernels header and implemented there. They compute through EvalBinaryElements with generic lambdas: float subtract clamps to the activation bounds, integers wrap through the unsigned type, and squared difference computes d*d. Because the compatibility layer sits below the variant tables, it cannot reach EvalFloatBinary or the quantized hot loops. So I am moving both kernel bodies into the custom-op directory under tflite::ops::custom, where those tables are visible. The Register_ functions stay in tflite::ops::builtin so existing callers and resolvers keep the same names.

This header is now the one that declares them, in a separate builtin namespace block, and the old declarations come out of the compatibility header. The float path uses kSubtract with the low and high activation bounds, and squared difference uses an unclamped op. Integer sub keeps its two's-complement wrap. Unbroadcast uint8 goes to subtractU8, while broadcast cases and int8 keep the generic element formula. Tests should compare float, int wraparound, and quantized outputs with and without broadcasting against the previous results, including activation clamping.